Replay scripts can drive the keyboard, the mouse and quit, but they cannot drive a game controller. Any behaviour that depends on pad input therefore cannot be scripted or reproduced. Scripts should be able to press, release and tap pad buttons and move pad axes, using SDL's button and axis names, exactly as a player with a controller would.

Today the Script header documents key, type, mouse, button and quit lines. Kind covers only KeyDown, KeyUp, Mouse, ButtonDown, ButtonUp and Quit. An Event holds two ints: a for a key code, mouse x or mouse button, and b for mouse y. Nothing can express a controller button or an axis. I extend Kind with PadDown, PadUp and PadAxis, and reuse a and b: a holds the pad button or axis, b the axis value. Adding a separate struct would be heavier, and these values fit in two ints. Names follow SDL's ("a", "start", "dpup", "leftx", "righttrigger"), so a shared name lookup in the gamepad header can serve both the parser and the pad code. Tap works like key tap: down on the frame, up on the next.

Axis values must fall in -32768 to 32767 so they fit in Sint16. The header comment has to state that range, and the parser rejects anything outside it. Posted events carry which = -1, so I still need to check that the window accepts them whatever pad is attached. Tests should pin down the tap timing, rejection of unknown names and out-of-range values, and the stored axis index and value.